Each contract test file sets up its own service, admin login, query helper, number-to-text helper, log counter and admin id, and the archive file's copy differs only in database name and a few first replies. Each file also keeps its own check that handlers refuse a missing session or a malformed body, with a bind-error log text per route. These refusals are the same for every route, so checking them per archive adds noise and breaks on log wording. I want the archive contract file on the shared suite setup and focused on archive behaviour. It should still check that a batch posted as an object is refused.

Today the archive contract file owns a `harness::Service svc`, a `harness::Client admin`, `kAdmin`, and small wrappers `Q`, `Str` and `Logged` over the harness. An `ArchiveEnv` global environment starts the service on `qv_archive`, logs in as admin, asserts the token, and records what a fresh database answers first for `rl/list`, `rl/add` and `udc/list`. It also plants the class that `gUDDClass` points at. The bill, scene item and training files repeat the same pattern, and they are moving to a shared suite header with `fixture::OnGround` and a `fixture::names` namespace. That namespace probably provides `svc`, `admin`, `Q`, `Str`, `Logged` and `kAdmin`. I want this file on the same footing so the shared plumbing lives in one place.

I will replace `ArchiveEnv` with a single `fixture::OnGround({.db = "qv_archive", .more = ...})` call. The `more` callback does what `SetUp` did after login: the three first posts and the planted class. The first replies no longer need a static accessor on the environment class. A file-level `std::map<std::string, harness::Reply> first` will do, and the tests read it with `first.at(...)`. With `at`, a missing key throws instead of quietly giving back an empty reply, which `operator[]` would do. `Lit` and `Plant` stay, since they are specific to this file. `kT0` stays too. The service, login and teardown move into the shared fixture. The local `kAdmin`, `Q`, `Str` and `Logged` go, on the assumption that `fixture::names` exposes the same names with the same meaning. I still need to check that in the suite header before I build.

The larger cut is `HandlersRefuseWithoutSessionOrBody`. Per archive, it posts to every route without a session and expects code 1101. It then posts a truncated body `{"id":` to six routes and expects 1001, a null data field and one more logged bind-error line. That is why `Archive::log` carries `addBind`, `editBind`, `deleteBind`, `batchBind`, `checkBind` and `cacheBind`. Those texts are inconsistent: "invaid parms", "invalid params", and "DelUDCsHandler". Because of that, every archive declaration opens with six strings that say nothing about the archive. The session and bind refusals come from shared handler plumbing, so I would rather they are pinned once for all routes than repeated for each archive. The sibling files drop their refusal tests the same way. Where that single shared check lives still needs a look.

One piece of the old test is really about archive semantics: a batch delete posted as an object `{}` instead of an array must answer 1001. I will keep it in `BatchDeleteIsAllOrNone`, right after the empty-array case. That test already covers the batch's shapes, and the new place keeps "an empty array is fine, an object is refused" together.

Removing the six bind fields from the `log` struct shifts every positional initializer. Each archive's `.log = {...}` now has to start at `editOther`, the stale-edit text. I will be careful with the executive item and executive template entries, where `editOther` is an empty string and the batch stale-line function is a lambda or `nullptr`. The template entry begins with `"", nullptr`, and the order of the later fields must still match the struct. The `Tree` helper also stops filling the bind texts. The header comment no longer lists the handlers' refusals.

After the change, the suite should instantiate for every archive as before. The first-answer tests still expect risk-level presets 1 to 5, the first add getting id 6, and the first `udc/list` answering 90904 with an empty array. Those expectations only hold if `more` runs once, right after login and before any test. The batch test now also fails if an object is accepted as a batch.